Runs can now start when a drive is connected or when a set's source files change, but the history has no words for these triggers. Both need a name in the run history. folvex-sync --status should also report what started the last run, using the same wording as the history window's "started by" column.

Today triggerText indexes TriggerNames by the enum's integer value, and that table only has "button", "tray", "schedule" and "folvex-sync". The RunTrigger enum is gaining DriveConnected and SourceChanged, and the lookup does no bounds check. So I have to append "drive connected" and "source changed" in the same order as the enum, or those runs would read past the table. The header comment listing the words needs the same update. The text is also what the history keeps, so the spelling matters for reading old entries back. That parsing probably walks the same table and still needs a look.

The history window builds its column text inline: the trigger plus " (made up a missed run)" when madeUp is set. statusReport now needs the same text. Rather than copy it, I'll move it into a shared startedByText(RunHistoryEntry) beside triggerText and call it from both places. In statusReport I print it only when lastRunText is non-empty. I'm assuming state.runs.first() is the newest run, which should be checked. Tests should cover each trigger's word, the made-up suffix, and a round trip of the two new triggers through saved history.